The plot viewer is one large class that both draws plots and runs the plot sequence. It decides which data file comes next, which curve block to read, which line the output box gets, when the sequence is over and which picture follows. Its data, run state, display settings and last-axis ranges are public fields that any caller can change. As a result, the run's stepping cannot be exercised or tested without a viewer, a drawing surface and dialogs. I want the run's progress kept apart from drawing and testable on its own. The viewer should offer read access to its settings and axis ranges, plus an explicit way to replace them.

Right now `Viewer` exposes `Data`, `Run` (a `RunState`), `Settings` and `Axis` as plain public members. The settings panel writes `Run.SettingsKey` directly and reads `Axis.Xmin` and friends. Tests also poke `Run.PlotBase` or hold a mutable reference to `Axis`. Internally the viewer keeps `fileSequence_` and `sequenceEnded_`. It has private helpers `PrepareDataFor`, `EndOfFileSequence`, `NextPictureName` and `ShowNextPicture`. The source file has an anonymous namespace holding `AddInto`, `SequenceLine`, `EmptyBlockWarning` and `IsCurveBlock`. `ApplyLoadStates` resets `PictureIndex` to 2 and `FileIndex` to 1 by hand, and `Drawn` sets `Run.CurveKind`. All of the run's logic (summing curve against data, the "Calling 2nd line plot ..." lines, the "==Warning== No Sidelobe data in file" style warnings) is therefore tangled with the surface, the zoom and the step history.

The cause is plain: no single object owns the run. Because of that, the rules of the sequence can only be reached through the viewer. I'll introduce an owner for the run that holds the data, the `RunState`, the file's plot sequence and whether the sequence has ended. It will hand back each step as a value the viewer acts on. The viewer keeps a `run_` member and exposes it through `Run()`. `FileSequence()` and `SequenceEnded()` will just forward to it. A new private `TakeStep(const RunStep&)` puts a step on the surface and in the output box, or ends the viewer. That leaves the viewer responsible only for presenting what the run decides. The private sequence helpers and the anonymous-namespace functions should move out with the logic. `ApplyLoadStates` will ask the run to rewind its files instead of setting the indices itself.

A smaller option would be to make the four fields private behind getters and leave the sequencing where it is. That tidies the interface but still leaves the run untestable without a surface, which is the real complaint. For settings and axis I don't need a whole new owner, just `settings_` and `axis_` with const accessors plus `UseSettings` and `UseAxis` setters. The window already keeps settings in step with the Setup tab, so replacing the whole value at once fits that usage. The settings key is different: it lives in the run state, so the panel should set it through the run, via `UseSettingsKey`, rather than by field assignment.

Callers need care. The settings panel's `chkXaxis_Click` and the Y counterpart read axis values through the accessor now. Tests that held `AxisState&` must copy, edit and then call `UseAxis`. The second change in the "texts already there are kept" test also needs a fresh `UseAxis`, or it silently stops testing anything. The test fixture that bound `Settings` by reference has to keep its own copy. Where `CurveKind` gets set once `Drawn` no longer does it needs a look; it probably belongs to the run when it advances. `TitleFacts` and `DrawPlotNow` switch to `run_.State()` and `run_.Data()`.

Tests should pin the load state: after loading, `PictureIndex` is 2, `FileIndex` is 1 and the settings key matches. Filling an empty axis range from the last plot's ranges must still give the same texts, such as a step of "5" for 0 to 50. The run should also get tests of its own, without a surface. They should check the output line for each plot kind, the warning and stop for an empty curve block, and the end of the sequence and next-picture naming.